Recomputing footer sums and group sums over number columns gets slow on large grids. Every summed column looks up each row's code and then goes back to the dictionary for its value. Each pass also walks the filtered rows again to work out group membership, which the display-list build has already done. I want these sums to stay cheap when data is appended, edited, filtered or regrouped. The totals must stay exactly the same, with nulls still counting as zero.

Today the column cache stores one dictionary code per row in m_codes. A value is reached through number(code(row)), so every summed row costs two dependent loads. recomputeSums runs this for each footer column. For group sums it also replays the group-boundary detection across m_filtered, using the group columns' codes. I plan to give number columns a dense per-row vector of Decimal::Raw kept in dataset order, so the summing loop can read a plain array. On the model side, buildDisplayList already knows each row's innermost group. Recording that, or a hidden/ungrouped marker, per dataset row lets recomputeSums drop its boundary replay. Caching a group index is simpler than teaching the sum loop about codes.

The risky part is keeping the vector in step with m_codes. clear and build have to empty it. append fills from base, but an append can renumber codes when a new value sorts before older ones. Reading through m_dict at fill time is fine, because the vector holds values, not codes. updateRow, insertRow, removeRow and appendNulls each have to mirror what they do to m_codes. Nulls are code 0, and the dictionary's first entry is default-constructed, so probably number 0. appendNulls writes 0 directly. Non-number columns leave the vector empty. As a defensive step the model skips any column whose vector length differs from its codes.

Tests should check that footer and group sums match a naive code-based sum after append (including one that renumbers codes), update, insert, remove, null padding and clear. They should also cover filtering and one-level and two-level grouping.